The tape-image fuzz target exercises the device's motions and reads, but it never hands the blocks it reads to the ANSI label parsers, so those parsers go unfuzzed. Garbage labels could slip through as unusable file parameters (bad record format, zero or oversized block or record lengths, records longer than blocks) or impossible block counts. The fuzz target should also feed each block it reads to the label readers and fail whenever they accept fields the library cannot use.

Right now read_and_check reads a record, checks the position, returns early on a negative count, and then steps back with tape_bsr, checking that it lands where the read began. The data itself is never looked at. Every successful read already produces an arbitrary block from the fuzzed image, which is exactly the input the label readers face on a real tape. So I hook a check in just after the negative-count early return, handing it buffer.data() and n. That covers zero-length reads too, and the readers should cope with those.

In check_labels I call read_vol1, read_hdr1 and read_hdr4 only to catch crashes and out-of-bounds reads. For read_hdr2 I also check the result: when it returns 0, the format must be 'F' or 'D', blen and rlen must each lie between 1 and atl_max_block, and if blocking is set, rlen must not exceed blen. Otherwise I abort. The block count parser takes an ansi_hdr1 rather than a raw buffer, so I only call it when the length equals ansi_label_length. I copy into a local struct with memcpy instead of casting the buffer pointer, which avoids alignment trouble. When read_block_count returns 0, I require the count to lie between 0 and 999999.

These checks assume the parsers already enforce these limits. If any does not, the fuzzer will find it and the parser needs fixing in ansi_labels. That part is probably worth a look before running.